File_Read, File_Import and File_Export check their path parameters inconsistently. Each implementation has its own checks, so a bad path can reach the file code before anyone reports it clearly, and the three functions can answer the same mistake differently. The message for an unknown LineEndingType is also written out in more than one place and can drift. A bad path should get the same clear error from all three functions, and the script steps, before any file work starts. The invalid line-ending message should read the same wherever it is raised.

Today readWorker and importWorker pass the parameter array straight to File_ReadImp and File_ImportImp. The File_Export function callback and the File Export script step callback each use an identical lambda that calls File_ExportImp with the container parameter. Nothing runs a common check of the path parameters at this layer. convertWriteOptions returns its own literal text when the line-ending name matches none of System, Mac, Win, Unix, CR, CRLF, LF or None. The write implementation is also gaining its own range check on the numeric LineEndingType. With two copies, the wording would drift, so I'm moving the text into the shared kInvalidLineEndingType and pointing convertWriteOptions at it.

For the paths, I'll put the check in the workers here rather than inside each Imp function. Each worker calls pathParameterError on the params first. If that returns a non-empty error, the worker returns it and skips the implementation. Otherwise it calls the implementation as before. The Imp functions keep their own empty-path messages, so direct callers of File_ReadImp, such as the benchmark, behave as they do now. Export gets a named exportWorker that takes the DataVect, a const params array and the result. Both export callbacks call it, which removes the duplicated lambda body. exportWorker only reads params, so pathParameterError needs to accept a const array; I still need to confirm that.

The order matters. The path error has to come before any container or file work, so an empty container with a bad path reports the path. Tests should check three things. An invalid path gives the same error from File_Read, File_Import and File_Export, and the implementation never runs. A valid path still reaches the implementation unchanged. An unrecognized line-ending name from the options conversion gives exactly the text of kInvalidLineEndingType.